Every time the process list is sampled, each process's long name is looked up again by reading its executable link. That is repeated work for processes that have not changed. A process's long name should be looked up once for its whole life. It should be looked up again only when its number is taken by a later process or when it starts running another program.

Names for processes that have gone should not pile up. Task information should also report when each process started, as wall-clock time counted from the system's boot time.

Today `parseProcessStat` reads only flags, utime, stime and rss from a process's `stat` line. Nothing records when a process began. Without that, the code cannot tell whether pid 1000 in this round is the same process as pid 1000 in the last one. So the long name has to be worked out from scratch every time, and task information has no start time to report. I plan to also read field 22, starttime, into `startTicks`. The stat line must then carry it, or parsing fails.

I will key a cached long name on three things: the pid, the start ticks and the command name. The pid alone is not enough, because numbers are handed out again. Pid plus start is not enough either, because an exec keeps both but changes what the process runs. The command name is the cheap signal for that, since it is already parsed from the same line. The cache (`LongNameCache`) lets a lookup through only when all three match. I prefer this to re-reading the link and comparing it, because avoiding that read is the whole point.

The cache must also shrink as processes exit. I will count in rounds: `newRound` starts a sampling pass, and a successful `find` marks the entry as seen in the current round. An entry that nobody asked about for a whole round is dropped at the next `newRound`. The unit test pins this down. After two stores and a round, pid 1 is found, while pid 2 is queried with the wrong start or the wrong command and so is not marked. One more round leaves size 1, and a third leaves 0. The same test checks that a different start or a different command is treated as a miss.

For start times, the `btime` line in `/proc/stat` gives the boot time in seconds. Start seconds should be btime plus starttime divided by ticks per second. The microseconds come from the leftover ticks, scaled by 1,000,000 over ticks per second. The tree test writes a btime and a start of five and a half seconds in ticks, then checks both parts. It then rewrites the process three times. With the same comm and start but a different exe, the old name must stay, which proves the link was not read again. With a later start, the name must come from the new link and the start seconds must move. With a new comm, the name must be looked up again.

Elsewhere, the existing sampler test writes its own stat line, and I will change its field 22 to 5000 there. Probably this makes the process's start agree with how the fixture first wrote it, so the sampler still sees one process across the two readings and measures its CPU share. Reading stat lines is also moving to a single-read helper, and the sampler-level test should check that workspace lookups are not repeated for unchanged processes.